In an image sequence, a frame stored in a different orientation from the others comes out sideways or upside down in the render. Each frame should appear the way it is meant to be seen, so that mixed-orientation sequences render correctly.

Today `gap_list_text` builds the name of every frame from the cell's folder, prefix, padding and extension. That applies to the first frame at `cell.start` and to every later one it writes, so it can only point at the original files. The render is starting to normalise odd-orientation frames through a short encoder run into files elsewhere. The gap list then has to name those prepared files for those frame numbers and keep the originals for the rest. I'll add a map from frame number to path, defaulting to empty so existing callers behave as before. One small lookup lambda will serve both the first frame and the loop. Copying prepared files over the originals, or into a linked folder, would be heavier and would touch the person's files or the linking code.

Edge cases: the start frame itself may be replaced, and the replacement path is used exactly as given, not joined with the folder, so callers probably pass full paths. A replaced number that isn't in `present` is probably never looked up. The header needs `<map>`. A test should pin down that a replaced frame, including the start frame, is listed under its given path and that the others are unchanged.